Inserting a module header wipes out more than the old header. Today the command removes every comment line at the top of the module before writing the new one. In a module with no declarations section, the first procedure's own doc comment also sits at the top, so it gets deleted along with the header. The command should replace only the module header and leave the first procedure's comment block untouched. Continued comments and annotations must still be kept whole. I also need a way to add a header in front of a kept top comment, separated by an empty line.

At present, `InsertModuleHeader` first reads the author and composes the header. It then calls `DeleteModuleHeader` and inserts the new header at line 1. `DeleteModuleHeader` loops as long as line 1 starts with `'` and is not an annotation. On each pass it deletes from line 1 through the last line of the joined statement, so a comment continued with " _" goes as one piece. Nothing in that loop knows where the header ends and a procedure's comment begins. When the first procedure has no declarations above it, its doc block is simply more leading comment, and it is removed too. That is the bug.

The fix is to work out a limit before deleting, and I want it as a free function, `ModuleHeaderLineCount`, that returns how many top lines make up the header. If line 1 belongs to a procedure (`ProcLinesOfLine(1)`), I read its leading lines and ask `CommentStartLine` where that procedure's comment begins, and that line becomes the limit. If the comment claims line 1 as well, the header and the procedure comment may be fused into one run of comment lines. In that case I collect lines 1 up to the body and find the last doc block with `FindLastDocBlock`. If that block is not itself a module header according to `FindModuleHeader`, the limit is the block's opening line. Otherwise everything may go, because the block is the header. With no procedure at line 1, the limit is past the last line.

After that, the deletion walk runs as before, with one change: it stops at the limit. Non-comment lines and annotation lines still end it. A continued comment whose last line reaches the limit also stops the walk, rather than being cut. I keep the walk itself rather than deleting straight up to the limit. Deleting to the limit could split a continued comment, which would turn its tail into code, and it would ignore annotations. Counting first and then making a single `DeleteLines(1, count)` call also avoids re-reading line 1 after each deletion.

I also split the insertion into `WriteModuleHeader(bool replaceTop)`, with `InsertModuleHeader` passing true. With false, nothing is deleted. If line 1 is then a comment (after `TrimSpaces`), I insert an empty line first so the header stands apart from it. The early-failure path only calls `DeleteModuleHeader` when `replaceTop` is set. The declaration in commands.h needs the new member. The `CommentStartLine` overload taking `LeadingLines` and a `ProcLines` has to be usable from here, and its module-based overloads are going away in the other file. I also need `<span>`, `<vector>` and engine/text.h.

There are some edge cases to handle. An empty module must not query a procedure at line 1, so I guard on the line count. A header immediately followed by a procedure doc block should lose only the header. A top doc block with no header in front of it should survive entirely, because the limit becomes its opening line.

Tests should pin down several cases:
- Inserting into a module whose first procedure's doc block sits at line 1 keeps that block verbatim, below the new header.
- Header plus doc block is replaced only in its header part.
- A continued comment that crosses into the procedure's block is kept whole.
- An annotation still stops deletion.
- The non-replacing path adds the blank separator only when a comment is on line 1.

The fuzzer's invariant that continued comments are kept or removed whole should also cover this command.